When a source file uses CRLF line endings and include search covers the including file's folder, the message for a skipped or failed @include shows the name with a trailing carriage return. That garbles the output. The message should show the name exactly as it was looked up.

Right now write_message takes the include name as a view from just after "@include " up to line_end(file, start). On a CRLF file that range still ends with '\r', and the view goes into the cycle message and, probably, the other message too. My understanding is that read_lines drops the trailing '\r' when include_search_including_folder() is on, so the printed text no longer matches the name actually searched for. I still need to confirm that in read_lines.

The fix is to make the view mutable and remove_suffix(1) only when that same mode is on and the name is non-empty and ends in '\r'. I prefer this to changing line_end, because line_end probably has other callers that depend on its current bounds. Tying the trim to the same condition keeps the message in step with the lookup. The empty-name check guards back(). A test should run a CRLF file with an include cycle and with a missing include, with that mode on, and check that neither message contains '\r'.